Work on tables opened exclusively is slower than it needs to be. Every append writes the record and rewrites the header, and index pages are reread from disk more often than necessary. This hurts bulk imports and rebuilds on local, unshared data. Exclusive use should be faster, while shared tables keep their present behaviour toward other stations.

The table now holds exclusive appends in memory and writes them later. It keeps them in a tail buffer of up to kTailBytes and writes them out in writePending. Readers that go through readRecord see that tail. WorkArea::scan does not: it reads chunks of records straight from the file through table_.file(). Records appended but not yet written would be missing from the scan, or read as whatever lies past the old end. So scan must call table_.writePending() before its loop. I also want to check any other direct users of file() for the same problem.

In addIndex, when the table is not shared, no other station can change the NTX behind our back. That makes it safe and worthwhile to give the index a much larger page cache, kExclusiveIndexCache pages of 1 KB, filled only as pages are used. Shared tables keep the default cache, because their cached pages could go stale. A test should append records exclusively and then scan them. It should find every record, with the correct contents, before any flush or close.